Notes the application raises while a story is playing, such as a picture that is shown but with some scans left out, reach only stderr, so the reader never sees them. They should also appear over the story while it runs. Once the story has ended, they should go to stderr alone again.

Today platform::Application.ShowNote probably writes the note to stderr with the "morvi: " prefix and a newline, and nothing else. The reader window has its own note overlay, which ReadingNote reads back and which shows start-up notes. Non-fatal notes from the application never reach that overlay, because nothing ties the application to the open window. I want the window to hook itself onto the application while a story is open, through an OnNote callback. It should set the callback when it opens and clear it when it closes. That keeps the application free of any knowledge of the form and avoids a lingering callback into a destroyed window.

ShowNote must still print to stderr exactly as before and then forward the same text, without the prefix, to OnNote when one is set. The test opens a story and captures stderr. It then checks the exact stderr line and the note the reader shows. After Close it asserts that OnNote is empty, which pins down the unhooking.